The UTF helper library exposes displayableUtf8, a small convenience that merely chains the two public conversions with their default replacement behaviour. It adds surface to maintain without adding capability. It should no longer be part of the public API, and the test that relies on it should keep checking the same behaviour.

Right now displayableUtf8 sizes a u16string by calling utf8ToUtf16 with a null output and fills it. It then does the same with utf16ToUtf8, both using the default IllFormed::replace. So it is only two-step composition that any caller can write. I am dropping the definition and its declaration, along with the comment that describes it. Any remaining callers still need checking and must be moved to the same two-call sequence. I am not keeping it under another name, because the point is a smaller API.

The test in KeptBytesRoundTripEveryByteString currently checks that "caf\xE9 \xC3\xA9" comes back with the stray 0xE9 turned into the UTF-8 bytes for U+FFFD, while the valid é is left alone. I want that check kept, not lost. I will spell out the same round trip inline without keepBytes, next to the keep case, so the contrast stays visible. The inline version should still assert that exactly one replacement character appears and that the well-formed two-byte sequence passes through unchanged.